Log calls across the HQ code pass their severity to host::AddHQLog as bare integers. Most pass 1, one passes 0 and one passes 3. A reader cannot tell from the call site what level a message is logged at. Nothing stops someone from passing a number that means nothing to the logger. I want every call in the speed-data providers, and in the other modules that log through the same function, to say its level by name, using host::LogSeverity, while keeping the current level of each message. The goal is log calls that are easy to read and checked by the compiler.

Right now every host::AddHQLog call in this file ends with the integer 1. That covers TKrSpeedHisDataProviderBase::CallDataNotify, FireRequest and NotifyHisData in the TKrSpeedSortProvider template, and FireExportRequest and NotifyHisData in TKrSpeedDataProviderCmd3080. Nothing at these call sites says what 1 means. Other modules use 0 and 3 as well; the expressions loader uses both. So the numbers carry meaning, but only someone who knows the logger's internals can read it.

I want the level named at each call site. I'm using host::LogSeverity, with kInfo, kNotice and kError as the values these calls need. I'm not adding named integer constants or a comment next to each call, because a scoped enum lets the compiler reject a stray number. Constants would leave the parameter as an int, and any value would still compile. This probably means the AddHQLog signature in the host log header has to take host::LogSeverity. That header, and any overloads or wrappers that forward the level, still need a look.

The mapping has to keep behavior exactly as it is. Every 1 becomes kNotice, the one 0 becomes kInfo, and the one 3 becomes kError. None of these calls should change level. In this file all of them are 1, so all become kNotice. That includes the FireExportRequest message reporting that no ParamSerialSet was found for 3080, even though it reads like a failure. Raising it would change which messages show up under a given log filter, and that belongs in a separate decision. Some calls, such as LogFailure in the cexp code and the unknown-format branch in TKrHQFormatItem::Format, sit behind IsNeedWriteHQLog. That guard stays where it is; only the last argument changes.

If the signature becomes strongly typed, the build itself finds every call I miss. So the change has to cover the whole project in one go. Besides the speed providers, that means the HQ format helpers, TKrHQFormatExp::Exec, the cexp logger, THQStrCatch, TStockTypeVariable, TKrSpeedReqParamAnalyse, TKrHQFormatItem and TKrHQExpressionsImpl. Some of those lines get too long and need rewrapping. One file's include list is also out of order and gets sorted while I'm there. The enum's numeric values need checking against what the host logger expects, so that the level the logger receives doesn't shift. Whether the enum already exists in the host log header is something I need to confirm before relying on it.

A test should call AddHQLog through a fake or captured host logger. It should check that kInfo, kNotice and kError arrive as the same levels the integers 0, 1 and 3 produced before. A compile-time check, such as a static_assert that int is not convertible to host::LogSeverity, would lock in the type safety. A spot check should confirm that FireRequest in the speed sort provider still logs its RequestPID line at notice level.